The invoice list reads every stored invoice for the chosen status in one go and then sorts the whole set in memory before showing it. With thousands of invoices, opening the list or switching a chip gets slower and heavier as the table grows. I want the list to read one page at a time as the user scrolls, keeping today's order and chip filtering. It should stop cleanly at the last row. When the server's page arrives, the list should keep the rows already shown, insert new invoices where they belong and repaint changed ones, without resetting or dropping rows off the end.

Today `InvoiceListNotifier` fetches through `AccountingRepository::getInvoices(status)`, which returns every matching row. It then runs `sorted`. That function builds a key for each invoice from `statusRank`, which puts issued, draft, paid and cancelled in that order and anything else after them. The key also holds the issue date, falling back to the creation date, with undated rows counting as earliest. A stable sort over those keys puts the newest first within each status. The cost grows with the whole table on every load, and the screen always holds all of it.

The cause is structural: ordering happens after a full read, so no single page can be cut from the data. The fix is to move the order into the query and page by keyset. The order is status rank, newest issued first, undated last, and ties broken by id with the later id first. The tie-break matters. Without a total order a keyset page could skip or repeat rows that share a date. The repository then offers `invoiceRows(status, after, limit)`, returning the rows plus a `hasMore` flag. `invoicePageKey` turns the last row shown into the next `after`. I prefer this to keeping `sorted` and slicing its output, because slicing still reads everything. I also prefer it to offset paging, because that shifts whenever the server inserts rows above the scroll position.

A refresh is the harder case. If I simply re-read the first page after a server sync, a user who has scrolled to 150 rows would fall back to 100. A new invoice near the top would also push a row off the end. So the refresh reads again from the top through the last row shown, capped at the shown count plus `kPageSize`. New rows come in beside the existing ones and none falls out. That only holds while the rows shown belong to the current filter. So state tracks `rowsFilter` separately from `statusFilter`. A different filter starts from its first page, and `loadMore` does nothing until that first page lands. A generation check drops reads that a newer replacement has overtaken.

Edge cases I care about include a filter whose rows fill whole pages exactly. With 200 issued rows the walk must end with `hasMore` false, not show an empty extra page or stop one page short. A status that no chip knows, such as "overdue", or a capitalised "Issued", must still sort after cancelled and still be reachable by an exact filter. A status with no rows must give an empty first page.

Other parts have to move with this. `getInvoices` goes from the repository, along with `statusRank` and `sorted` from the notifier. The repository test switches to `invoiceRows`. Its expected order changes because "Issued" now ranks last. The notifier test that checks the overtaken load stored the drafts now sees them in id-descending order. The list model probably needs to apply a new row set as inserts and data changes rather than a reset, and that still needs a look. The list view needs to ask for more when scrolled to the bottom.

The screen tests should pin the following. The list order and each chip's subset must match through the UI. Scrolling must walk every row exactly once, in order, for both 250 rows under "all" and exactly two pages under "issued". When the server answers with one new invoice and one changed one while 100 rows show, the model must emit no reset and no removal. It must emit one insert at row 0 and one `dataChanged` on row 4 carrying the new amount due. At the repository level, a data-driven test should walk pages of sizes 1, 2, 3, 5 and 100 and get the same full order each time.